Several UI screens, including the town map and bid screen, the hiring window, the bank loan and statement screens, the status report, the graphs screen and the jukebox, each keep their own private integer constants for sound effect ids. The same id is repeated across files, sometimes under different names (65 is "accepted" in one place and "hired" in another). Nothing stops a stray integer from being passed as a sound. I want one shared, typed set of sound names used everywhere, so the ids live in a single place and are checked by the compiler. What each screen plays must not change.

Right now the town map file declares SOUND_ACCEPTED = 65, SOUND_CLOSE = 66, SOUND_CLICK = 67, SOUND_BUY = 69 and SOUND_GAVEL = 165 in its anonymous namespace, then passes them to sound_hooks().play_world_sound. The hiring window has its own set: SOUND_REFUSED = 8, SOUND_HIRED = 65, SOUND_CLOSE = 66, SOUND_CLICK = 67 and SOUND_NEXT = 168. The bank loan screen, bank statement, status report, graphs and jukebox each copy 66 and 67 again, and the loan screen copies 8. These are all the same game-wide sound ids written out by hand in each file. A typo in any copy would play the wrong sample without warning, and because the parameter is an int, any number compiles.

The cause is simply that there is no shared definition. The fix is one header, game/world/sounds.h, holding a scoped enum Sound whose enumerators carry the exact numeric ids: REFUSED 8, CONFIRM 65, CLOSE 66, CLICK 67, BUY 69, GAVEL 165 and NEXT 168. I will merge 65 under one name, CONFIRM, because "accepted" on the town map and "hired" in the hiring window are the same sample used as a positive confirmation. Keeping two enumerators with one value would carry the confusion into the shared header.

I could have moved the int constants into a shared header instead. That removes the duplication but keeps the hole where any int is accepted. A scoped enum also means play_world_sound should take Sound rather than int. The declaration in sound_hooks.h and its implementation still need a look, since they are probably where the cast to the audio layer's index belongs. The hiring window's local play helper will take Sound as well, so it does not turn the typed value back into an int.

The call sites keep their logic and only swap the names. On the town map: CLICK for the layer toggles and the heating up and down buttons, CLOSE for button 7 and for a failed bid, CONFIRM for leaving via the plan and for starting a parcel purchase, BUY when the parcel is affordable, and GAVEL when gavel_sprite(countdown) equals 3. The other screens map the same way. The loan screen keeps REFUSED when repay or borrow is not allowed, and the hiring window keeps NEXT or REFUSED in step_applicant. Each file includes the new header and drops its local constants. Non-sound constants such as KEY_F7, FADE and HEAT_GLOW_FRAMES stay where they are.

Edge cases are mostly about values. If any enumerator's number differs from the old constant, a screen silently plays a different sample. Any other caller of play_world_sound that still passes a raw int will stop compiling, which is what I want, but I need to find those callers and convert them too. That includes any code outside these screens, and any place that stores a sound id in data tables, which would need an explicit conversion rather than the enum.

A test should pin each enumerator's numeric value (8, 65, 66, 67, 69, 165, 168), probably with static_asserts in the header or a small unit test over the underlying values. A behavioural check should drive a few buttons through a stub sound_hooks and record the ids, for example the close button on the graphs screen, a refused loan, a hire and the gavel frame, and assert the same ids as before. A compile-time check that passing an int to play_world_sound is rejected would confirm the typing is real.